The dead-reckoning simulator can make the speed source go silent, but it cannot model an odometer whose counts are still sent yet never move, as happens with a broken wheel sensor. That leaves the tool's abort path for that failure untested. Let the simulator present a stuck odometer, selectable from its command line, and add an end-to-end check. The check should show that calibration aborts with the odometer message once the car is driving, not while it stands.

SimDeadReckoning::Advance always adds speed / 3.6 * dt * kSimOdometerPulsesPerMetre to odometer_count_. Its sensorOk flag only follows settings_.sensorSilent. So the only fault I can simulate is total silence, and the stuck-counter case has no coverage. I am adding an odometerStuck setting next to sensorSilent in SimDrSettings, with a matching command-line option for the simulator binary. When it is set, the counter stops advancing and sensorOk goes false. The odometer still reports, but the count never changes. I am not overloading sensorSilent, because that option means nothing is sent at all. The interesting difference here is that data keeps arriving.

The test runs "stand:150,straight:300@50" with the odometer source. While standing, frozen counts are legitimate, so step 1 must finish without an abort. I tick until AbortMessage is non-empty, with a 400-second cap, and assert that the abort text reads "Can not receive valid ODOmeter data !…". I also check that the RMC speed is at least 30 km/h, which proves the abort happened on the road. Panel21 should show the last second's counts as an equal pair with "(0)", matched by a backreference regex because the exact count is unknown. All three steps should be reset to "waiting", and Running() should be false. Every tick must advance time, or the loop would spin without progress, so I assert that too and print the monitor tail on failure.